The receipt register needs four improvements.

First, it always shows every receipt. A clerk cannot narrow it to a date range, a payer or an amount, or hide marked receipts. Nothing tells them how many receipts are on screen or what they add up to.

Second, the window forgets its sort order, column widths and size between runs.

Third, the payer, recipient and budget-code directories can only be opened while picking into a receipt, not for plain upkeep.

Fourth, on a 1280-pixel screen the grid scrolls sideways.

Daily lookups and reconciliation depend on all of this.

Today the window opens with just the grid in its central area. A title click re-sorts the grid, and the status bar holds only the read-only marker. The settings file keeps the "Nastr" values and WindowsState, so the sort order and the grid's geometry are lost at every close. The window's width is the columns' width capped at the available screen width. That cap removes nothing from the columns, so the grid scrolls sideways on a 1280-pixel screen.

For layout I plan a plain value, RegisterLayout, that the settings module reads and writes under a [Register] section. The window gets only Layout() and SetLayout(). This keeps the settings code free of widgets and lets the window decide what fits.

SetLayout can apply the size and widths at once, within the current screen. It cannot apply the order, because the register may not be open yet. So I keep the order in keptSortColumn_ and keptDescending_ and apply it when the register opens. ShowOrder then makes the header's marker match, including whether the order is bottom-up.

Kept values that no longer make sense should be dropped rather than trusted. That covers a column that does not sort and a width of nothing.

The filter goes in a FilterBar above the grid, wired through ApplyFilter. If a field holds something that is not a date or not an amount, the clerk is told, and the register stays as it was. ApplyFilter returns whether the filter took effect, so callers and the bench can tell.

A totalsLabel in the status bar shows the count and sum. Many changes arrive in bursts, so UpdateTotals is queued behind totalsQueued_ and runs once per burst rather than once per change.

On a narrow screen the last column, the purpose, gives up the excess width, but never below 160 pixels. The width comes back if the window is made wider.

A new "Справочники" menu adds actPayers, actRecipients and actCodes. Each calls host_->ShowDirectory with its kind, only when there is a host. ShowDirectory and DirectoryKind still need to exist on the host side. I also need to check that EnableAll treats these actions sensibly on a read-only register.

Beyond this class, other parts have to change. The settings reader must add the register layout after WindowsState, with defaults for missing keys. The host must call Layout() and SetLayout() at close and start. The window bench should time the filter being applied and cleared, plus the totals.

Tests should pin several things. A year-plus-payer filter must shrink the record count to strictly between zero and the whole register. The clear button must restore the full count. The totals text must start with "Квитанций: ". A layout must survive a round trip through the settings file. Kept values that cannot apply, such as a non-sorting column, a zero width or an oversized window, must be dropped or clamped, not applied.